The extra-information text is carried under the name `extraInformation` through the design outcome, the run outcome, the report texts, the command-line JSON helpers and the `mitoitus` window. The lateral-torsional buckling screening fields use bare names. These should read as text fields, matching the `ltb…Text` keys the JSON already uses, without changing behaviour or output.

Right now `mitoitus::RunDesign` copies `outcome.extraInformation` into the member `extraInformation_`, and `ShowExtraInformation` reads either that member or `preview->extraInformation`. This is the string shown in the extra-information window. The bare name does not say it is display text. It also sits next to buckling fields like `heading` and `verdict`, whose JSON keys are already `ltbHeadingText` and `ltbVerdictText`. So the plan is a pure rename to `extraInformationText`, done across the chain together: `DesignOutcome`, the run outcome, `DesignTexts`, `DesignSession`, the member in the header, and the parameters of the JSON helpers. The buckling screening fields get their `ltb` names at the same time.

I keep the JSON key "extraInformation" as it is, so consumers of the command output see nothing different. Whatever struct `preview` points to must get the same rename, and it still needs a look. The compiler will catch any missed site. A test should pin the JSON output byte for byte, keys included, and check that the window still shows the text of the last run or of the preview.